When a settings dialog saves, its keys go into the ini file one at a time. If a later key fails (for example the disk fills part way), the earlier keys stay written and the file is left half-saved. A save should write all of a dialog's keys or none of them.

Right now ProfileFile::writeString reads the whole file and splits it into lines. It then replaces the key's line or inserts it, and adds the section if it is missing. Finally it rewrites the file, and on failure the file is as it was. WriteSettingsKeys calls writeString once per key and stops at the first failure, so the keys before it are already on disk. That is the half-save. Retrying or rolling back from the dialog side would be clumsy. It is better to apply every entry to the line list in memory and write the file once. So I am moving the per-key editing into a setKey helper. I am adding writeStrings, which takes an ordered list of section/key/value entries, and writeString becomes a call to it with a single entry.

Entries must be applied in order, with the same matching as before: section names that differ only in case, key names that differ only in case, and sections added at the end after a blank line. That way the result is byte-for-byte what the separate writes would have produced. WriteSettingsKeys collects its keys and makes one call, and its header comment has to say that nothing is written on failure. There are two tests. One compares writeStrings against repeated writeString calls on a mixed file with CRLF and LF line ends, a missing section, and a different-case section and key. The other is a dialog test under a file-size limit, checking that the file is unchanged and the settings in memory are not reloaded.